The AoV search writes light curves for the variables it finds, and it has its own rules for both the file name and the heliocentric time. The light-curve export has its own rules for the same two things, so the same star can come out of the two features with different file names or times. AoV light curves should be named, and their times computed, exactly as the exported ones are, so that users see one consistent format. The AoV statistic also computes the same complex power term in two places. Those two paths must keep giving bit-identical values.

Right now this file builds AoV light-curve paths with its own `AovLightCurvePath` overloads. One takes a `DatabaseStar` and goes through `FormatStarName`. The other takes a star file name that carries the "-2"-style suffix. Both produce `fieldFolder / (name + "-" + FieldFilterLetter(fieldName) + ".dat")`. When `exportHjd` is set, `WriteAoVLightCurve` converts each time through a local `HeliocentricJd`. That function precesses the J2000 coordinates to the observation epoch and applies `astro::HeliocentricCorrection` on MJD. The light-curve export does the same jobs, naming a file and deciding between JD and HJD, with its own code. Two copies like this can drift apart, and a user comparing an AoV curve with an exported curve of the same star should not have to wonder which rules apply.

I'll have AoV use the export's helpers from exports.h: `LightCurvePath` for the name and `LightCurveTime(t, star, exportHjd)` for the time. Both `WriteAoVLightCurve` overloads and the call in `RunAoVSearch` switch over. The run still passes `names.names[i]`, so I assume `LightCurvePath` has a string overload that takes the suffixed file name; I need to confirm that before relying on it. I could instead keep `AovLightCurvePath` as a thin wrapper, but that leaves two names for one rule, and the header comment would have to explain both. I'd rather delete the AoV declarations and point the `AovFieldFolder` comment at `LightCurvePath`. The `astro_time.h` include then probably has no remaining use here, so I'll swap it for `exports.h`. I still need to search the rest of the project for callers of `AovLightCurvePath`, and for anything that depends on the old name pattern, because removing it will break them.

Adopting the export's naming may rename AoV files if the two rules differ today. That change is the point, but anyone who reads these files by name afterwards should be checked. The non-HJD path must still write the raw `series.t[i]`. I'm trusting `LightCurveTime` to return the time unchanged when `exportHjd` is false, and to use the star's `ra`/`dec` the way the old code did when it is true. Both assumptions are worth reading in its source.

The second duplication is the loop that raises z to the nh-th power by repeated complex multiplication and scales the result by r. It lives in `AovStatistic` and again per lane in `ScanFrequencies`, where the imaginary accumulator is named `pi2`. The comments present the single-frequency statistic and the block scan as computing the same thing. So both paths must do the same floating-point operations in the same order, or they can disagree in the last bits. I'll move the loop into one inline helper in an anonymous namespace and keep the arithmetic exactly as it is. Switching to pow or to angle multiplication through cos/sin of nh·ω·s would be cheaper, but it would change the numbers, and it would break the agreement between the two paths that this helper exists to protect. When nh is 0 the helper yields r + 0i, which matches the current loop.

The output line format, the weights-to-error conversion `sqrt(1/w)`, and the `\r\n` endings all stay as they are.

Tests should pin down several things. The file written for a variable star is at the same path `LightCurvePath` gives for that star and field, including a star whose file name has a numeric suffix. With `exportHjd` on, the first column matches the export's HJD for that star. With it off, the first column is the raw JD. Finally, `AovStatistic` at a given frequency matches the value `ScanFrequencies` reports at that same frequency exactly, not just within a tolerance.